Intersect2Curve3 can give the wrong answer when two 3D curves actually cross. It starts from the points where the control polygons come closest. If that estimate lies away from the real crossing, the refinement settles into a nearby local minimum and reports a gap instead of the crossing. An example is a steep line that crosses a cubic graph once. Callers expect the closest approach of two curves that meet to be a meeting point, so the function should return the crossing in that case. When no meeting exists it should behave as it does today.

At present, Intersect2Curve3 takes a starting pair from FindClosestCPT3paramValue and returns -2 if that fails. Otherwise it hands the pair to RefineCurve3sClosestPoint with 21 as the last argument, copies the refined a and b out, and returns the refiner's code. Because the refiner only descends locally, a polygon estimate far from the crossing can converge (r == 0) to a leftover distance that is not zero. In the steep-line case the gap is about 0.019.

My plan is to leave the existing path alone and add a check when it converges with a real gap. I'll call a gap real when distSq exceeds (1e-7 × size)², where size is the larger ControlPointDiagonal of the two curves. If r is non-zero, or the gap is below that bound, I return exactly as now. Otherwise I run CrvIntersect, the subdivision intersector, with a zero tolerance. If it finds meetings, I choose the one closest to the original estimate by L1 distance in parameter space, so the answer stays near where the caller expected. I considered reseeding the refiner from other starting points instead. That is only guesswork, though, whereas subdivision actually finds every crossing. If the list is empty, the refined pair stands. I must save the estimate before the refiner overwrites a and b, free every list node and the list itself, and map a found value of -2 (memory exhaustion) to -2. The header comment needs to describe this fallback and the new -2 case. I should also check whether the includes for fmax/fabs are already in place, since I add measure.h and crvintr.h here.

The test should build the steep line across the graph and assert a return of 0. It should pin t1 and t2 to the crossing parameters within 1e-12: t1 ≈ 0.3721456610332347 and t2 = 0.5.